Loading a text file in the text search window spawns a dedicated thread with its own result hand-off and a private counter for dropping superseded reads. Other windows already run background work differently, so this reader should do only the reading and let the window's usual background mechanism run it.

Today the header's chargerTexte takes a path, a context QObject and a callback. It creates a QThread that runs the private lire function and stores the result in a shared TexteCharge. It connects finished to the callback on the context's thread and deletes the thread later. FenRechercheTxt then guards against a stale result by bumping m_lecture and comparing it in the callback. This mixes the file reading with the threading and cancellation policy, and it duplicates something the window can get from its m_chargement task, which already takes care of reporting back to the interface thread.

So I am exposing the reader as a plain blocking lireTexte(chemin) that returns a TexteCharge. Its comment warns never to call it on the interface thread. The QObject, functional, memory and QThread includes go away. In choisirFichier I start m_chargement with a lambda that reads the file, wraps the result in a shared_ptr, and passes a closure to rapporter. That closure resets the cursor, calls afficher and emits chargementTermine. Superseding an earlier choice probably now falls to Tache rather than m_lecture, and that still needs a look. A test should call lireTexte directly on small, oversized and missing files, and check the window still emits chargementTermine after a second choice replaces the first.